The link label widget still uses an older naming style that clashes with the rest of the codebase. The class carries a leading "T", and its private fields use "F"-prefixed names in mixed, inconsistent casing (Furl, Femail, FhighlightFontcolor, Fcolorchange, FOrigFontColor). It also takes the launcher and colour types under their old names. I want the label renamed to URLLabel, its members to follow the project's lower-camel, trailing-underscore convention, and its use of Launcher and RgbColor to match the rest of the project. The goal is code that reads the same everywhere. Behaviour must not change: highlighting, mailto target building and click handling stay exactly as they are.

Right now TURLLabel is a QLabel that takes a TLauncher reference. It stores the URL, the e-mail address and the e-mail subject in Furl, Femail and FEmailSubject. It underlines itself on hover or focus, and when Fcolorchange is set it swaps the text colour: it saves the current colour into FOrigFontColor, applies FhighlightFontcolor, and restores the saved colour afterwards. Target() builds a mailto target, adding a percent-encoded subject when one is set, or else returns the plain URL. Click() emits clicked() and hands any non-empty target to the launcher.

The problem is only naming. Other parts of the project are being moved off the T-prefix and F-field scheme at the same time. The help dialog becomes HelpWindow, TmfAboutDialog becomes AboutDialog, TMessageSink becomes MessageSink, TLauncher becomes Launcher, and the colour type is now RgbColor. The label has to follow, or its header stops compiling against the renamed Launcher and RgbColor. Each field also has its own odd casing, such as Fcolorchange versus FOrigFontColor, and that makes the code harder to read.

I'll do a mechanical rename. The class becomes URLLabel and the constructor takes Launcher&. TColor becomes RgbColor in FontColor, SetFontColor, the highlight colour accessors and the two colour fields. The fields become url_, email_, emailSubject_, highlightFontColor_, colorChange_ and origFontColor_. launcher_ and highlighted_ already follow the trailing-underscore form, so they stay as they are.

The public method names stay the same: URL, SetURL, EmailAddress, SetEmailAddress, ColorChange, SetHighlightFontColor and the rest. That limits churn for callers; only the type name changes for them. I considered tidying the method names too, but that would widen the change for no gain in behaviour. Keeping it to the class and field names keeps the edit easy to review.

The risk in a rename like this is changing logic by accident, so the bodies need to stay exactly as they are. The initialiser order must still match the declaration order: launcher_, then highlightFontColor_ red (255,0,0), then origFontColor_ at (56,121,190). colorChange_ defaults to true. Highlight must still return early when the state is unchanged, and must still skip the colour swap when colorChange_ is false. In Target, email_ is checked first. A URL that looks like an e-mail address and contains no "://" is still turned into a mailto target. Qt signal and connection code that names the type must follow the rename, but any objectName strings must be left alone. Every caller that constructs TURLLabel needs updating, probably including the about form, which now lives in about_window.h as AboutWindow, and anything that names TLauncher.

For tests I want Target() pinned down across these cases: e-mail only, e-mail with a subject (encoded), a URL that looks like an e-mail, a URL containing "://", and nothing set. I also want tests for hover and focus. Highlight should underline the text, apply the red colour, and restore the original colour when it ends. With colour change turned off, only the underline should happen. SetURL should still fill in an empty caption, or one equal to the object name, with the URL, and set the accessible name when that is empty. All of these should pass the same as before the rename.